When an archive has to be kept below a given size, it can only be written today as one split archive (.z01, .z02, … plus .zip), which is unreadable until every piece is present and joined. I want the option to write a series of volumes instead, each a complete archive under the size limit, with every file in exactly one of them. A file too big for a volume may still be split, but only within its own volume. Adding to such a set should keep the existing volumes and continue the numbering. A run that would need more than 99 volumes, or that fails partway, must leave the existing set exactly as it was. Two related problems also need fixing: a split archive whose directory runs over several pieces must have an end record that other tools accept, and work files left by killed runs should not accumulate in the output folder.

Today the fourth argument of ZipTo is the size at which an archive is split into .zNN pieces and a final .zip. Several existing tests depend on that: the large-archive test that is checked with external tools, the refused-last-rename test and the temp-folder test. I'm giving the argument a new meaning, the volume size for writing complete volumes. Spanning moves to its own setting, spanningThreshold. Those tests will set the threshold and call ZipTo with three arguments, so they keep testing the same behaviour. The alternative was a second size argument, but two sizes next to each other in one call are easy to mix up. The threshold also belongs with the other per-object settings, like forceStore and tempFolder.

The volumes are named by inserting "_partNN" before the extension. ZipPartName has to handle several cases: an upper-case ".ZIP" kept as it is, a name with no extension, a folder that contains a dot, and a stem that contains dots. It must never cut at a dot in the folder part of the path, and the number is always two digits. The first volume keeps the archive's own name, and Volumes() lists them in order. The run fills a volume until the next file does not fit, then starts the next volume. A file larger than a whole volume gets a volume of its own, spread over .z01 and following pieces. Every piece, including each .zNN, must stay at or below the size limit. Old part and .zNN files from an earlier run must not be left beside the new set. WrittenFiles() tells the test exactly what the run wrote, and the test checks that nothing else is in the folder.

Adding to an existing set has to find the highest existing part and carry on numbering from there. The cap is 99 volumes, and the error text names that limit. Because a run may fail partway, all volumes are built first, and nothing existing is touched until the whole run is known to succeed. The archive's own volume is put in place last. If that final rename fails, the parts the run has already placed are deleted again, and the original archive stays byte-for-byte unchanged. The test for this counts renames in a clean run. It then fails that last rename and every rename after it, and checks that only arch.zip remains.

Separately, the end record of a split archive is probably wrong when the central directory spans volumes. The count of records "on this disk" must cover only the records on the last disk, not the total. I'll test this by writing 700 files with long names at the minimum volume size. The test walks the directory records from the start disk and offset given in the end record, and counts the records on each disk. It then compares the last disk's count with the field in the end record. It also checks that 7z lists all 700 files and that unzip reads the joined archive.

Work files are already named with the process id. The new cleanup runs at the start of a run and looks in the target folder and in tempFolder. It removes a work file, or libzip's temporary file built from one, only if the process is gone, the file is old enough, and the name matches the pattern exactly. A file whose process is still running stays, and so does one of this process or a young one. Near-miss names such as ".~kvzipx" or a trailing ".txt" must stay too.

To get a process id that has certainly ended, the leftover test forks a child and waits for it. It uses the parent process's id as one that is still running, and it backdates file times by five minutes to mark files as old.